The component algorithms (strongly connected components, weak components and the condensation) still read the graph store's raw node and edge slot arrays and count fields. They repeat the store's liveness and endpoint checks, and the condensation carries its own long bookkeeping to merge parallel edges. The store is moving behind a narrower interface, so this code has to use that interface and the shared helpers instead. Results must not change: the same components and group order, and one condensation edge per pair of result nodes, taken from the lowest-slot input edge and added in slot order.

Right now `tarjan` sizes its tables from `s.nodes.size()`, reserves `s.node_count` and reads `packed_adjacency(s)`. `weak_component_groups` walks `s.edges` by hand. It skips dead slots and self-loops, calls `internal_failure` when an endpoint falls outside the node slots, then scans the node indices with `node_live`. `tarjan_scc` also picks its index width from `s.nodes.size()`. Every one of these reaches into the store's fields, and the store is turning those into accessors: `node_slots()`, `node_count()`, `for_each_node`, `for_each_edge`, and `rows(s, Direction::Out)` for the packed outgoing rows. I am porting each call site to the matching accessor. The logic stays the same.

The weak components get simpler on the accessors. `for_each_edge` yields only live edges with their `EdgeEnds`, so the liveness test goes away. I drop the self-loop skip because `uf.unite(v, v)` does nothing. The range check on endpoints is the store's own invariant, and keeping a copy here only meant re-deriving it. Grouping by root still runs over live nodes in slot order through `for_each_node`. So groups are still numbered by first member and members are still placed in slot order, provided `for_each_node` visits in ascending slot order. I expect it does, but I need to confirm that.

The condensation is the bigger piece. Today it buckets components by result node with a counting sort. For each result node x it then marks the result nodes y that its components' outgoing edges point to in `mark`, keeps the lowest edge slot per y in `lowest`, and sets `keep[e]`. A final pass over all edge slots adds the kept edges in slot order. The comment explains the marks as a way to avoid a pair set. What it computes is simple, though: for each (from, to) pair, keep the first edge in slot order. If I walk the edges in slot order and ask a shared first-seen-pair filter whether this directed pair is new, I pick the same edge and add it at the same point in the sequence. The other files already use a pair helper the same way, so this is one dedupe idiom instead of two. It probably costs a hash lookup per crossing edge instead of a dense mark array. For a condensation I accept that in exchange for removing about forty lines.

Edge cases need checking. An edge inside one component is skipped by comparing `comp` values, as before. When two components share a result node because of a name clash, `from == to` can happen even though the components differ. The old code would also have kept such an edge as a loop on that result node, so the behaviour matches. Dead edge slots used to be filtered by `keep` and now never reach the loop. The threshold `node_slots() < (uint32_t(1) << 31)` keeps the same cutoff for the 32-bit index path.

One thing needs a look. `tarjan` now reads `rows(s, Direction::Out)` in place of `packed_adjacency(s)`, and the snapshot offers more than one row order. If the default order differs from the old packed order, SCC discovery order could shift, and with it the member order. Partitions would be unaffected, but any output that depends on group order would change. I should check that the default matches, or ask for slot order explicitly.

Tests should pin down the following. Condensation picks the lowest-slot edge among parallel edges between components and adds result edges in input slot order. A name clash producing a loop on a result node behaves as before. Graphs with removed nodes and edges give the same SCC and weak-component groups, with weak groups ordered by first member. Self-loops do not disturb either algorithm. Comparing the SCC member order on a small fixed graph against the current output would catch any row-order drift.